Distance trails can hang or flood the frame. A body with a trail laid by distance, given a very small interval or moving a huge way in one frame, seems to lay a mark for every interval crossed. With a tiny interval the float stepping never catches up with the distance travelled, so the loop may never end. Each frame should lay a bounded number of marks, the newest less than an interval behind the body, and intervals too small to register should lay none.

The distance trail walks from where the last mark was toward the body, stepping by the interval in a float. When the interval falls below the precision of the distance, adding it changes nothing, and the walk never gets there. Even when it does progress, a huge step, like a billion units against an interval of ten, means a huge count of marks in one frame, nearly all of them off the field. The same kind of unbounded walk comes up elsewhere in this work: edge sampling in the vector field, smoothing, and troopers stepping aside. So a per-frame cap fits how those are being bounded.

I want at most 64 marks a frame, and they should be the last 64, nearest the body. Laying the first 64 and dropping the rest would leave the trail lagging further behind every frame. So I skip ahead to the final stretch instead of iterating through it. The case where the interval is below the distance's precision needs its own check, and it lays nothing. I also need to compute the count without stepping a float, probably by dividing the distance by the interval and clamping the result.

The test moves a rocket with on_update by a fixed step, with a velocity set so it counts as moving. It runs three cases: an interval of 1e-6 with a step of 20, an interval of 10 with a step of 1e9, and 1e-30 with 20. In each it asserts no more than 64 new particles. Where marks are expected, it asserts at least one and that the last is within an interval of the body. The case comment says the body is held at the field's border, so the last mark's x should be within an interval of the clamped position.